The tests that drive the serial link change process-wide state: the executable directory, the fake serial hooks, the shutting-down flag. Each fixture saves and restores these by hand in its own way, so a missed step can leak into later tests. The pseudo-terminal test also waits a fixed 50 ms after sending bytes, which can flake on a slow machine and wastes time on a fast one. Each test should leave global state as it found it, and the pty test should wait only until the sent bytes have actually arrived.

Today `ContinuousOnPty` stores `ExecutableDirectory()` in `previousDirectory` during SetUp and puts it back in TearDown. Other fixtures handle restoration differently: the letter and three-byte fixtures call `UninstallFakeSerial()`, and the signal test clears `SetShuttingDown`. I want a single RAII helper that every fixture holds as a member and that probably restores all of these hooks together. That way no fixture has to remember the individual restore calls, and cleanup still happens if SetUp fails partway. I declare `hooks` first among the members so that it is destroyed last: after `dir`, `ui` and `scale`, and after TearDown's `ResetLink()`. The helper itself still needs a check that it really captures the executable directory, the fake serial hooks and the shutdown flag before a fixture changes them.

The fixed sleep in `Send` is a guess about pty latency. I replace it with a loop that polls `QueryLineStatus()` and stops once `BytesWaiting` reaches at least `bytes.size()`. It also stops if the status query fails, so a dropped link ends the wait right away, and it stops at a 5 s deadline so it can never hang. It sleeps 1 ms between polls. If a backlog is already waiting, the loop may return early; that is acceptable, because the next tick reads whatever has arrived and `TickUntilShown` gives it more time. The existing test `ShowsOneRecordPerTickAndDropsTheBacklog` should keep passing without the fixed delay. Running the suites in shuffled order should show that no directory or hook leaks from one test into the next.